The computer's move search handles the top-level moves one after another on a single thread, so its depth within the time limit is capped by one core. Searching those moves side by side on several threads would make better use of the time, as long as the chosen move stays the one the serial search would pick.

At ply 2 the cut-off compares against BestRatings[1], the best rating among the top-level moves searched so far. That is the only value a top-level subtree reads from its siblings. Once those moves run as parallel tasks, the value is not known yet. So each task needs its own bound that is never above BestRatings[1], kept in TSearchState as RootBound and read through ParentBound. A lower bound only cuts later, which costs work but still gives a sound result. Finished tasks may raise the bound, but only if their Final could not later turn out flawed. Otherwise the serial search might have rejected that line. RootMoveMayBeFlawed answers that by testing the ply-1 conditions of FlawedSequenceCode that depend on the move alone. Code 5 needs a ply above, so it is skipped.

This header declares that check along with RefreshRootBound and NoteRootImprovement, which are defined in aimove.cpp. UpdateBestMove calls RefreshRootBound at ply 2 when RootTask is set. Shared globals such as SearchState and CandidateLine move into a per-thread context or become thread_local. Tests should pin down three things. The chosen move must match the serial result, including ties. Code 2 must be gated on MaxPly being at least 3. The scout condition must respect RangeAttacksOff.